When the report file stops taking lines partway through a run, the station only shows a one-time notice and keeps provisioning radios. Those units then go unrecorded. Once the report cannot be written, no new unit should start. The station should stop after the units in flight finish, the failure should be shown prominently, and the command line should exit with an error.

Today the write to the report happens on the station side in `reported`. The runner's `runUnit` returns nothing, and a failed `append` only raises a single notice guarded by `reportFailureNamed_`. Slots keep picking up radios, so the run can provision any number of units that the report never names. The record of a unit has to be secured before the unit begins, so the check belongs in the runner thread. I will give `StationWork` a nullable `UnitRecord` pointer, where null means nothing is kept. `runUnit` becomes a bool: it asks the record to `begin` and, if refused, fires a new `recordFailed` event and returns false. `run` then parks the slot until `stopping`. The "no radio after all" early return must now return true.

Filtering on the station side alone would be too late, because the unit would already be written. Other files need a `UnitRecord` header, a `recordFailed` event wired in the `Station` class, and the CLI and view reacting to that signal. A test should pin down three things: after one failure no further unit enters Found; units in flight still report; and the station stops once nothing is in progress.